Publishing to Shopify reports success when the listing is not what the user asked for. A photo with neither a file nor an address is dropped silently. A video whose upload fails leaves a listing that the next try duplicates. A shop answer without an id counts as success. Updating a listing re-uploads every photo. A listing deleted in the shop cannot be published again. Ounces and grams are sent as pounds. Every publish should end with exactly the listing asked for, or report a clear failure that keeps the listing's id so a retry updates it instead of duplicating it.

Today the Shopify connector's create treats the shop as write-only. It sends the product body with whatever images it can build and skips photos that have neither a readable file nor an address. It takes any 2xx answer as success, even one without an id. The current tests pin these behaviours down. "nothing usable" expects no images member at all. answerWithoutIdIsSuccessWithoutRemoteId expects success. "staged upload refused" expects success with the old address linked in the metafield. A 403 from storage expects no remoteId. Update is a single PUT that re-sends every photo. Ounces and grams go out as pounds. Each of these either hides a wrong listing or loses the id of one that exists, and a retry then makes a duplicate.

The fix follows one rule. Once the shop has made a listing, its id is kept on every later failure. The connector should also report the id right when the listing is made, through a callback (setOnCreated) the caller can use to store it before the video or metafield steps run. Failures before anything is sent should send nothing. So a photo missing both its file and its address fails up front with "The photo file deleted.jpg is missing". An answer without an id becomes "The store answered the new listing without its id", with no callback fired. A refused staged upload and a storage 403 both fail, but remoteId stays 632910392. A refused metafield is still a success, because the video is on the listing and only the address field is missing.

For photos, I could keep sending every file on update, but that makes the shop store duplicates and wastes uploads. The listing already holds images with ids. So update first GETs the product's images. It sends the ones it recognises as plain {"id": …} entries and attaches only the new files. To recognise them, the connector needs the shop's copies noted on each medium's remoteUrl, in order, and the create and update answers carry those images. It also means I can check what the shop actually kept. When the answer holds fewer images than were sent, the publish fails with "The store kept 1 of 2 photos", and the id is kept. When the images GET answers 404, the listing was deleted in the shop, and update falls back to creating it with a POST.

The weight change is small. The four units Shopify understands (kg, g, oz, lb) pass through, trimmed and lower-cased, and anything else falls back to lb. The data rows become "ounces stay ounces", "grams stay grams" and a new "unknown unit goes as pounds" row using "stone".

The fake shop in this test must now behave like a store with memory. It keeps images per product id, behind a mutex because the recording peer answers on its own thread. It gives new images increasing ids from a counter starting at 1000 and CDN addresses built from the filename or the source URL's name. POST and PUT store and echo the images, and an images GET answers 404 for unknown products. An imagesKept setting lets a test make the shop drop images from its answer. The existing update test seeds an empty image list and now expects a GET before the PUT.

The tests should pin several things. Reuse: after creating a.jpg and b.jpg, updating with c.jpg sends ids 1001 and 1002 plus c's attachment, and notes c's CDN address. Recreation: a 404 on the images leads to a POST and the new id. The kept-count failure should keep its id. The create callback should fire exactly once with the new id in success and in video failures, and never when the id is missing.